Test helpers for the runtime, such as building a Runtime, the kSoon timeout, eventually_async and log capture, live in a header inside the rt test directory under a namespace nested in radu::rt. Tests in other areas, such as the agent's route, tunnel and HTTP token-file tests, have to reach into rt's test tree and name rt::testing to use them. The name also sits awkwardly next to gtest's ::testing. The helpers should come from the shared test support area under one neutral namespace, so any test can use them without depending on rt's private test files.

Right now every test that needs a runtime includes rt_test_util.hpp, either by its bare name from inside the rt tests or as "rt/rt_test_util.hpp" from agent tests, and calls rt::testing::make_runtime(). Inside namespace radu::rt the tests write testing::make_runtime(), testing::kSoon and testing::eventually_async, and that only works because the lookup lands on radu::rt::testing before the global ::testing from gtest. The OneShot test already has to write ::testing::Message() to get gtest's namespace, which shows how easily the two collide. The agent tests, including the RunningTask helper in namespace radu::agent::testing, depend on rt's test directory even though they are not rt tests.

I'm moving the helpers into the shared support directory, next to the existing support/temp_dir.hpp, and using a namespace called test_support. The runtime pieces (make_runtime, kSoon, eventually_async) go in support/runtime.hpp. LogCapture goes in its own support/log_capture.hpp, because only the detached test uses it. In this file the only changes are the include and the qualifier on make_runtime, since it uses nothing else from the old header. A plain rename of the namespace inside the old header would not solve the cross-directory dependency, so I'm moving the files as well. The token-file test also gets a small write_file helper in support/files.hpp in place of its raw ofstream.

Every user of the old header has to move at once, or the build breaks. That includes the queue, guards, yield, queue-sender, oneshot, broadcast, detached, route, tunnel and token-file tests. I still need to check the build files so the new support headers are on the include path for both rt and agent tests, and that the old header is removed. Nothing changes in behaviour: the existing tests should pass unchanged, which is the check that the move worked.